The information palette's default services reach into the main frame to get the browser's selection, so the palette module depends on the shell frame. The palette should not depend on the main frame. The review window, which already knows the frame, should supply the browser's selection. Tests and other users should keep a usable default.

Today the palette's source holds a private ApplicationServices class whose GetSelectedThumbnails calls GetMainFrame() and asks the frame for its selection. That is the only reason the palette includes CMainFrame.h. The factory function ApplicationInfoPaletteServices() hands this out as the default. The review palettes' OpenInfoPalette just calls CInfoPalette::Open() with no services. I could keep the function and inject a frame pointer, but a better split is to make the application services a public class in the header. It does cache lookup and clipboard copy, and its browser selection does nothing, which leaves the list untouched. The review palette code, which may include the frame, derives a small final class that overrides only GetSelectedThumbnails. OpenInfoPalette passes a function-local static of that class into Open.

The constructor still falls back to a local static default when it is given null. That keeps tests and other callers working, but the fallback now has no browser. Anything that opened the palette without services and expected a selection needs a check. Probably only the review path matters. A test should pin down three things. The default selection call leaves the list as it was. GetExif goes to the application and is FALSE with no app. Services passed to Open are the ones the palette uses.